When the canvas cannot find a spot beside a tick for a scale number without covering a graph, it still lays the number, and the trace records that it did so crowded. The legibility reader ignores that record. Such a number's breaches land under the ordinary rules: rule 7 for standing nearer another tick than its own, and rule 9 for sitting on a graph. These expected, acknowledged compromises mix with real layout faults. They should be counted under a rule of their own, so that the accepted counts and regressions in rules 7 and 9 reflect genuine mistakes only.

Today the Screen in the picture reader turns trace records into Text entries. Label records are buffered while a halo is on, and glyph records are placed directly. Every Text has a kind, an erase count and links to graphs or arrows, and nothing records how the canvas placed it. The rule checks then report by number. The tick check reports 7 when a number's offset from its own tick is at least half a step. The hiding check reports 9 when a label covers a graph, unless it is the graph's own label near an end within kEnd. A "crowded" trace line that arrives before a label falls through add() as if it were an ordinary record.

The fix is for the reader to remember the crowded marker until the next text is finished, and then stamp it on that text. I will add a pending flag on Screen. add() sets it when the line is exactly "crowded" and returns early, so the marker never reaches the held records or the halo logic. Each of the two places that push a finished Text will move the flag into the text and reset it, using std::exchange. That way a marker cannot carry over onto a later text. A text built without a marker keeps the default false.

For reporting I considered dropping crowded breaches altogether. That would hide them completely, though, and the point is to keep counting them, just apart from the others. So I will add a small helper that returns 10 for a crowded text and the given rule number otherwise. Only the rule 7 and rule 9 report sites will use it, since those are the breaches a crowded scale number is expected to commit. Other rules keep their own numbers even for crowded texts.

Elsewhere the rule count goes from 9 to 10 in the walk that tallies accepted findings. The accepted-findings contract file probably needs its counts moved from rules 7 and 9 into 10 wherever crowded numbers caused them. That still needs a look. The canvas side changes too. A graph segment is now told apart from a grid line by colour alone, whatever its width, and some expected glyph positions in the problem tests move. A reader test should feed a "crowded" record before a scale number that lands on a graph, and expect a rule 10 finding instead of a rule 9 one. It should also check that the following, unmarked number is still reported under rule 7 or 9.